When a file cannot be read, callers only learn a coarse category, so their messages cannot say why ("Too many open files", out of memory, an I/O error). Messages should name the real cause. Running short of memory should count as a failed read, not something else.

Today readWholeFile hands back only a FileReadFailure. For anything outside missing, notRegularFile, permissionDenied and tooLarge, callers get the bare "unreadable" and nothing more. The strings loader asks std::filesystem afterwards whether the path exists. The image loader treats every failure as a silent nullptr. The defaults loader logs no reason for an "unreadable" failure and falls through to moving the file aside as if it were damaged. So a file that is only out of reach for a moment, with no descriptor free or an I/O error, can end up renamed. I am adding an overload that also gives the errno of the call that failed. It is ENOMEM when the bytes cannot be allocated, and 0 when no call reported the failure (not a regular file, too large, or not among the compiled-in files). The comment on unreadable will say that running out of memory falls under it. I am not widening the enum, because callers already branch on it and only want the errno for wording.

errnoText turns an errno into text. It must work when no descriptor is free, so it must not call anything that needs one, probably strerror_r and not a locale lookup. Callers change too. Defaults will move a file aside only when bytes were read and do not parse. Images will log unreadable files once per identity. Strings will pass a size limit and give the reason. Tests should pin down ENOMEM on an allocation failure, errno 0 for tooLarge and notRegularFile, and that a defaults file hit by EMFILE is left in place.